The text dialog can only show a text with two buttons, a save-type action and a close. Showing a file just to be read gives a pointless save button and gives no way to tell the user where the text is stored. A read-only view is wanted: close button only, plus an optional line naming the source.

Today CTextDlg always builds both the OK and the cancel button from the request texts. It puts the field and the button row straight into a vertical layout. A read-only caller has nothing sensible for OK, and it cannot show context such as the file path. So I'll treat an empty OK text as "no OK button" by hiding ok_ when request.okText is empty. That keeps the request type unchanged, and I don't need a separate mode flag. I'll also add a QLabel note_ above the field. It is word-wrapped so a long path doesn't widen the dialog, and it is selectable by mouse so the path can be copied.

The label starts hidden. SetNote sets the text and shows the label only when the text isn't empty, so existing callers see no extra gap, and clearing the note hides it again. A note() getter and the object name "note" let tests check it. A test should pin down three things: with an empty okText only cancel is visible, the note is hidden by default, and SetNote with text shows it while SetNote with an empty string hides it again. Callers that want the read-only view still need updating; I still have to check which ones those are.